When a simulation run hits a file error (disk full, access denied, too many open files, and so on), the message says what went wrong but not which file it concerns. A run writes a Final, a Detail and a Plot file, so the user cannot tell which one failed. File errors should carry the name of the file involved. Also, when a line goes into one file but its matching line cannot be written to the other, the first file is left with an orphan line. It should be possible to take back that just-appended line so the files stay in step.

Right now FileError carries only an errno and builds its what() text from IoErrorMessage(errnum). Every throw site in this file but CloseChecked's already has the path at hand. That covers OpenChecked, CheckOpenable's fstat and directory checks, CreateNewFile, and AppendToFile's write loop. But the path is dropped at each of those sites, so the catcher gets "Disque plein" with no hint whether it was the Detail or the Plot file. I will give the constructor a second parameter, the path as a std::string moved into a member, and keep what() as the runtime message. Keeping what() unchanged means existing message checks still hold. Callers that want the name read it separately through a Path() accessor. In the header I'll default the path to empty so any other throw sites keep compiling. CloseChecked only receives an fd, so it needs the path passed in as well. Each of its callers then passes the path it opened.

The second need is paired writes. The run loop appends a Detail line and a Plot line per generation. If the second append fails, AppendToFile already cuts its own partial write back. But the first file's complete line stays, and the two files disagree. I want a small best-effort helper, TakeBackTail(path, bytes), that removes the last `bytes` bytes. I could reuse TakeBackPartialWrite, but that works on an fd still open from the write. Here the file was already closed by the earlier append, so the helper reopens it write-only with O_CLOEXEC.

TakeBackTail must never throw, because it runs while another error is already being reported. It returns false for an empty path or when open fails. It touches nothing unless fstat succeeds, the file is a regular file, and its size is at least `bytes`. Only then does it ftruncate to size minus bytes. It returns true only if both the cut and the close succeed. The size check keeps a file that someone shortened from being truncated past what we wrote.

The run loop's caller still needs a look, to call TakeBackTail on the first file when the second append throws. Tests should check three things. A FileError from a missing or unwritable path reports that path through Path(). TakeBackTail removes exactly the last line of a file. It returns false and leaves things untouched for a directory, a missing file, or a request longer than the file.